Writing a palette PNG with a transparent entry from an 8-bit indexed or grey source has a blind spot: with transparency reserved at entry 0, only 255 entries remain. A pixel whose index or level is 255 has no entry of its own to keep. The test should cover that top value so such pixels are known to survive.

The test fills the indexed source with indexes from 40 up to 239 and the grey source with levels x*16+y. Neither ever reaches 255, so the case that matters most is never exercised. That case is a source value with no slot left once entry 0 is taken by transparency. The comment above the test also frames the problem in terms of a shifted palette and black turning transparent. I want it to say the real constraint plainly: these sources must go through their colours, because their own indexes or levels cannot be written as they are, and 255 has no entry left. The existing note stays, that 256 grey levels cannot fit in 255 entries, so a grey level may move by 1.

I set the last pixel, at row 5 and column 15, to 255 in both bitmaps after the fill. The rest of the pattern stays as it is, and the existing comparison loop checks that pixel too. The tolerance is still 1 for grey and 0 for indexed. So the indexed pixel at 255 must come back exactly as its colour, and the grey pixel may differ by at most one level. If the writer ever wrote raw indexes, or clamped or dropped the top value, this pixel would catch it.